Several source files each carry their own private copy of a small lower-casing routine, and the copies are not identical. Two of them, both in the content checker, go through the C library's locale-aware lowering, so whether a byte above 0x7F gets changed depends on the active locale. Others lower only A–Z. Paths, catalogue keys, tuning names and input-script words should all fold case the same way on every machine: plain ASCII only, with other bytes left alone. Keep one shared routine for this and use it everywhere, so the behaviour is the same in each place and cannot drift apart again.

In this file, a private Lower loops over the string and calls std::tolower on each byte, cast through unsigned char. It is used in several places. KeyLines uses it to turn a key into a catalogue lookup. CheckRoad uses it both to build the onRoad set of level paths and to test each file found under the game folder against the "data/levels/" prefix. TuningLine uses it to compare a word against a tuning name without regard to case. CatalogueKeyLines uses it on the joined group key. std::tolower follows the current C locale. If a locale other than "C" is active, bytes in UTF-8 file names could be lowered in ways that the ASCII-only copies elsewhere, in the images and input-script code, would not. That means the content checker could fold a path differently from how the rest of the program treats it.

The fix is to drop each file's local Lower and call one ASCII-only helper instead, datafiles::AsciiLower, from datafiles/numbers.h. I still need to confirm that it exists there with this meaning, or add it there, since it belongs with the data-file parsing code that the other modules already depend on. I prefer this to keeping the std::tolower version and copying it into the other files. The data being folded here is file paths and ASCII identifiers, and none of it should depend on the user's locale. Fixing only this file and leaving the ASCII copies in place would also leave the duplication that caused the mismatch in the first place. The same swap happens in the other content-check file, which has the same tolower copy and uses it in RelLower, and in the image cache key and the input-script parser.

I need to look at whether <cctype> is still needed in this file once std::tolower is gone, and I should tidy the blank lines left where the helper used to be. The helper has to return its argument by value, lowered, so that every call site works as it does now, including the nested ternary in CatalogueKeyLines.

A test should check that A–Z become a–z and that every other byte, including those at or above 0x80, comes through unchanged, whatever the locale. It should also check two checker cases. First, a level file stored as "Data/Levels/..." is still treated as being on the road. Second, a catalogue key given in mixed case still resolves to the right line.